Every recorded call and return in the profiler first builds a fresh dict of the frame's locals and only then serialises it. That happens even when the companion's native encoder would write the same msgpack map straight from the names and values. On hot paths this means an allocation and a hash-table fill per event, done only to be thrown away. The locals should be written from the variables as they are read off the frame, without the intermediate dict. The output bytes must stay identical, and the Python serialiser must still be used whenever the native one declines.

Today each record goes through locals_for_record, which returns a dict copy. ValueSerialiser::dump_into then hands that dict to the native encoder found through speedups_encoder, or to the Python serialiser if the native one declines. The native side, encode_plain and encode_plain_light, only understands a PyObject. It walks the dict with PyDict_Next, so the dict has to exist even when every value is a plain scalar. The cost is the dict itself. The profiler side is starting to read variables directly into reused name and value arrays (DirectLocals), so a dict is no longer the natural input.

I want a second entry point on the native side that takes parallel arrays of keys and values plus a count and writes exactly the map that encoding the equivalent dict would. For the full encoder, PlainEncoder gains an entries method. It writes the map header, then for each pair scalar(key) and value(item, depth + 1), checking too_big after each pair. That mirrors how a dict at depth 0 is written, so the bytes match. For the lightweight encoder I pull the per-entry test out of encode_plain_light into light_entry, so the dict loop and the array loop share one definition. It requires an exact str key no longer than MAX_STR_CHARS and a light scalar value. The array version rejects n above MAX_ITEMS up front, before writing the header. That is presumably the same item limit the dict path enforces before its own loop, but I should check it matches exactly. The array version has no "seen == n" check, because there is no dict that could change size under us.

The entry points are reached through the capsule, so SpeedupsApi grows two function pointers and SPEEDUPS_API_VERSION goes to 2. A mismatched _speedups then simply isn't used natively, rather than being read past its end. speedups_encoder becomes speedups_encoders and returns a pair {value, map}. The cached Known slot stores the pair, and every failure path returns an empty pair. I considered keeping two separate lookups, but they would duplicate the function identity check and the capsule fetch. One struct keeps the cache coherent.

On the consumer side, ValueSerialiser splits into find, call_into and a new dump_entries_into. When the native map encoder declines, it builds the dict after all and calls the Python serialiser, so behaviour stays correct for any value the native code refuses. call_into drops function_, and it must now also reset native_. Otherwise a stale native pair could outlive the function Python code may have replaced.

Edge cases include an empty map, where n is 0 and only the header is written. Others are non-str or overlong keys in lightweight mode, and an encoding that grows past EXACT_MAX_BYTES partway through. The last one depends on finish(false) rolling back to start_, so partial output does not leak into the record. Key order matters: the arrays must be in the order the dict copy would have had, or the bytes differ.

Tests should pin down byte-for-byte equality between encoding a dict and encoding its entries in the same order, in both full and lightweight modes. They should cover nested values, an over-limit item count, an oversized key, and an unsupported value type. The last case should fall back to the Python serialiser and give the same result as before. A version-1 capsule should be ignored.